This test file carries its own copy of the fake NNTP server's opening script: greeting, MODE READER, the XHDR/XPAT/XOVER probe and the overview format. Other tests need the same script, and separate copies drift apart. The file should use one shared definition so every test meets the same server.

Today kReadyAndProbed is a file-local Steps list. It runs from the "200 fake ready" greeting through MODE READER, the LIST ACTIVE grouppatterntest probe, 501 replies to XHDR and XPAT, 412 to XOVER, the LIST OVERVIEW.FMT listing, and DATE answered by kEnd. I want the shared kFakeNntpReadyAndProbed to hold that sequence exactly. The local name stays, so every use in this file with With() and kTablePattern reads as before.

I bind a const reference instead of copying the shared object into a new one. A namespace-scope copy of a global from another translation unit could run before that global is built. A reference needs no construction, so it avoids that ordering problem. The local kEnd probably duplicates the shared ending, which still needs a look. The test for this is that the existing tests pass unchanged, which shows the shared script matches the old one step for step.